Translators keep the strings pulled from scripts in a spreadsheet, but the tool only writes and reads PO and CSV. A CSV file round-tripped through Excel can come back with its targets turned into numbers or formulas, and opening it at all needs care. The tool should also write and read Excel workbooks (.xlsx): extract to one, read translations back from one, and pick .xlsx files up alongside .po and .csv as old translations. A workbook must read back exactly the entries a CSV file would. Row numbers should stand in for line numbers. A target cell that the spreadsheet turned into a value should be refused, never taken as text.

Today the CSV reading is a private CsvReader that owns a CsvRows built from the text and calls start() itself before reading. Everything that matters for entries lives there: finding columns by the header row, refusing a row with missing or extra fields, and handing each entry to the sink. A workbook's sheet has the same shape of rows. I don't want to copy that logic into an xlsx reader, and I don't want to make the sheet into CSV text and parse that again, because that would lose cell types and row numbers. So I'm pulling the row source out as an abstract TableRows with atEnd, next and problem. CsvRows becomes its final implementation. The reader turns into TableReader over a TableRows reference, exposed as readTableEntries. start() moves out to readCsvEntries, since starting is CSV-specific (BOM, UTF-8 check, empty text). A sheet reader will start in its own way.

A workbook brings something CSV never has: a cell Excel stored as a number or formula. TableRows gets a virtual convertedCell(column) that returns an empty string by default, so CsvRows needs nothing. The reader checks the target column and refuses the row, naming the row and what it became, and tells the user to keep the column as text. Only the target is checked, because the target is what gets written back into scripts. For a sheet, `line` is the row number, so existing problem messages still point somewhere useful.

Elsewhere, format detection by path, extraction producing a workbook (it needs the whole CSV text before converting), and old-file discovery must accept .xlsx. The round-trip test should write random entries, including text like _x000D_ and &lt;, as a workbook. It should then read them back equal and check that each entry's line is its index plus 2, since row 1 is the header.